Importing a large TPO point file is slow. The whole file is parsed first, and only then are its points interned, so a multi-core machine leaves a processor idle. Large files should import faster by overlapping parsing with interning. Format errors must still raise the same exception.

Today TpoPointSetImporter reads the whole file into memory and parses every "x,y,z" line into one array of numbers, 24 bytes a line. It then hands that array to PointFactory::factoryAll in one bulk request. Because the parse finishes before any point is made, a format error is found before any point exists. On big files the interning waits for the whole parse. Elsewhere, the binary facet importer already overlaps reading with interning using a thread class it owns, and that logic, along with the processor-affinity check, is moving into a shared ReadAheadThread. I will reuse that here rather than build a second copy of the thread.

The plan is as follows. Files of 262144 lines or more, in a process that may run on more than one processor, are parsed on a second thread. Meanwhile the calling thread interns the points of the lines parsed so far, in several bulk factoryAll requests. Smaller files, or a process pinned to one core, should probably keep the one-pass path. One thing changes: points made before a format error now exist briefly and die with the exception. I have to document that in the class comment. Tests should pin down the same point set at and just past the 262144-line threshold. They should also check that a late format error still throws the expected exception and that the second thread is joined.